Callers sometimes know exactly how many bytes a file should contain and already have a buffer of that size. Today they can only read a regular file up to a maximum size into a newly allocated result. There is no way to read it straight into caller-owned memory and be told whether the file is the wrong size, is not a regular file, or changed while it was being read. Add that ability, so a short or grown file is never mistaken for a complete one.

The existing ReadRegularFile reads into its own result, bounded by max_size. That suits files of unknown length, but a caller holding a fixed span wants two things it does not give: no copy, and a firm answer on whether the bytes match the expected length. I'll add a separate function that takes a std::span<std::byte> and returns a status plus the size seen by fstat. I'm not folding this into ReadRegularFile because its contract differs: "at most N bytes" is not the same as "exactly N bytes". The open should use O_NONBLOCK so a FIFO cannot hang us before S_ISREG turns it down. If the stat size differs from the span, the function returns WrongSize without reading.

The tricky part is that a file can change between fstat and read. A read that returns 0 or fails (apart from EINTR, which is retried) before the span is full means the file was truncated, so the result is FailedPartway. Once the span is full, one more single-byte read has to return 0; anything else means the file grew, or that read failed, and that is also FailedPartway. The status stays at its default when open or fstat fails. A header declaration and the ExactFileRead type with its statuses are still needed. Tests should cover an exact match, a size mismatch, a directory or FIFO, a missing path, and an empty file with an empty span.